Today the shell ends the process itself when start-up fails. A window that cannot be made or a failing setup step exits with code 101, and so does a failed context thread. The caller never gets the error to report or handle. The notifier is also hard-wired: the app keeps its own slot holding the system notifier, so it cannot be swapped, for example in tests. I want start-up failures returned to the caller, and the notifier owned by the application and replaceable through the builder.

Right now `BuiltApplication::run` is `[[noreturn]]`. A failed window creation or setup step ends the process with 101, and the text is "Failed to setup app: " plus the error. The caller of run cannot see that failure and cannot do any cleanup. The context-thread helper already moves away from `fatal_exit` and answers with a `Result<AppContext>`. Run should follow suit: it returns `Result<void>` carrying the start failure, and the caller prints it and picks the exit code. On a normal run it still ends the process with the code passed to `request_exit`, so the only return path is failure. I keep the setup-step comment's error text and change only who reports it.

The notifier currently lives in an app-side `NotifierSlot` stashed through `manage`, made lazily on the main thread. It should belong to the application, reached through `Application::notifier()`. The builder takes a `NotifierFactory`; by default that is the system notifier. The factory is still called on the main thread at first use, so lazy creation is preserved. Builder state now has to reach the backend together with the setup step and command handler. A private `hand_over` into an `ApplicationShared` keeps `build` from repeating that wiring.

Because the notifier is owned by the application and may keep callbacks for a while, those callbacks must capture weak state, not a copy of the Application. Otherwise there is a cycle. Tests should cover a custom factory being used instead of the system one, and built once. They should also cover run returning a failure from a failing setup step rather than exiting.